Engine shutdown currently reaches into platform code to write the player's preferences itself. It also owns jobs that belong elsewhere: destroying the game scene before a single-mode scene load, and unloading asset bundles. Because of this, the asset bundle code depends on the shutdown header, and shutdown depends on macOS-specific headers. Shutdown should be limited to the quit, the teardown and the after-load housekeeping. The shell should own the preferences while they are still written at the same point in the quit. Scene unloading and bundle unloading should each live with their own subsystems, with unchanged behaviour.

Today the shutdown header declares UnloadGameScene and three asset-bundle functions: GetAllAssetBundles, UnloadAllAssetBundles and a reference overload of UnloadAssetBundle. Because of those, it drags in <map> and a forward declaration of AssetBundle. The implementation includes the macOS PlayerPrefs, Cursors and ScreenManager headers and a pile of asset bundle and virtual file system headers. It also holds DeleteObjectsLoadedFromPath and the serialized-file node constant. Meanwhile AssetBundleUtility.cpp includes the shutdown header to get at those functions. Bundle unloading is the bundle subsystem's business, and it ends up routed through the teardown module. The preferences write ties generic teardown code to one platform.

For the preferences, I let the shell hand in a plain function pointer when it starts. The quit calls it where it wrote the preferences before, once the loading thread has stopped. If the pointer is left null, nothing is written. The obvious alternative is to have the shell write the preferences after PlayerCleanup returns. I prefer to keep the write at the same point in the quit sequence rather than move it past the rest of the teardown, since the later steps may depend on that order and that still needs a check. A function pointer is the lightest seam that keeps platform headers out, and cursors and the screen manager go through the generic interfaces. The bundle functions, the deletion helper and the constant move into AssetBundleUtility unchanged. That includes the write lock held until the bundle is destroyed and the order of deleting run-time components before their game objects. UnloadGameScene gets its own header under scenemanager.

Edge cases need care. A quit the scripts cancel returns false and must not write preferences. The failed-start path, CleanupEngine, still writes none. AssetBundleUtility.h now carries two UnloadAssetBundle overloads, one taking a pointer and one a reference, with different flag meanings. Each call site has to pick the one it means. Every includer of the shutdown header that used the moved declarations needs its include changed. The scene loads reach CleanupAfterLoad through SceneLoadHooks.h.

Tests should pin down four things. A forced or uncancelled quit calls the hook exactly once, after the loading thread stops. A null hook is harmless. A cancelled quit and CleanupEngine never call it. Bundle unloading behaves as before: runtime components die before their objects when unloadObjects is set, and a second unload logs an error and changes nothing.